Restoring a dump over an existing PostgreSQL database is fragile today. If the run is killed or fails part-way, a stray scratch database is left on the server and nothing ever removes it. The old database is dropped before the new one takes its name, so a failure at that point leaves no database at all. A long restore also cannot be cancelled. Wanted: a restore that can be cancelled and reports cancellation with its own exit status, that keeps the old database until the new one has taken its name, and that cleans up what earlier interrupted restores left behind.

Right now `SQLRestore` creates a scratch database named from the process id and the target name, then runs psql or pg_restore into it. If the tool succeeds, it drops the original database and only then renames the scratch to the original name. If anything in the tool step throws, `dropScratch` tries a plain `DROP DATABASE IF EXISTS` and ignores any failure. Because the name contains the pid, a killed process leaves a database that no later run will recognise. A plain drop also fails while the tool's own server session is still attached. There is also a gap: once the original is gone, a failing rename leaves the database missing.

I'll change how the swap ends. The original is renamed aside to a second name built from the same pid, and the scratch takes the original name, both in one batch. If the original is in use, the rename fails with 55006, the scratch is dropped, and the original stays untouched. Only after that do I drop the renamed-aside database with `WITH (FORCE)`. If that drop fails I ignore it, because the restore already stands. I considered keeping drop-then-rename and just dropping the old database with force, but that throws away the old data before the new data is in place.

To clean up, I generalise `scratchName` into `leftoverName(kind, pid, database)` so that any pid can be plugged in. At the start of a restore I list databases matching the `kelm_(restore|replaced)_<digits>_` pattern and pull out the kind and pid with regex substrings. I drop a name only when it equals exactly what `leftoverName` would build for this database with that kind and pid. Rebuilding the name means the truncation to 63 bytes and the trimming of a cut multi-byte character come out the same as when the name was first made. A leftover still in use probably belongs to a restore running elsewhere, so its drop error is swallowed and it stays.

Cancellation goes through a `Cancelled` callback. `CheckWhole` runs after the leftovers are dropped but before anything is created, so a bad or cancelled file check returns early without creating anything. `RunTool` gets the callback and reports `run.cancelled`; in that case I drop the scratch and return false. `SQLRestore` therefore returns bool. `LoadDump` then returns an int: 7 as before for setup failures, 9 for a cancelled restore, 0 for success. The dispatcher passes that int straight through.

A killed tool can leave its backend running a long statement, and that blocks dropping the scratch. So I extend PGOPTIONS, keeping whatever the caller had set, with `client_connection_check_interval=1000`, and the scratch drop uses `WITH (FORCE)`. The tool's `--dbname` now goes through `DbnameArgument`, probably so that a name which looks like a connection string is not read as one. The server options I rely on need a fairly recent PostgreSQL, so the minimum supported version still needs a look.

Tests should cover several cases. After a killed restore, a second restore of the same database removes the leftover `kelm_restore_` database. A leftover held open by another session survives without failing the new restore. Cancelling mid-tool gives exit status 9, and afterwards the original is intact and no scratch remains. With the original held open, the restore fails and leaves the original and its content in place. A database whose name is near 63 bytes or ends in a multi-byte character is still matched for cleanup. A name containing `=` restores correctly.